Every GL test and tool opens its OpenGL window by hand, repeating the same settings block (width, height, fullscreen, title). Some copies set fullscreen and some leave it out. This duplication should go, so that every place that needs a test window creates one the same way and stays consistent as more tests are added.

Right now the grid render test builds its window from Vorpane::Backends::NewOpenGLVideo(). It then assigns width, height, fullscreen=0 and the title "grid test" on core->settings before calling Init. The text, stars, glow and video tests repeat that block almost word for word. The stars picture test skips fullscreen, the frame-digest tool also sets quality 2, and the bench and digest tool each print their own "no window" message and exit when Init fails. I want one shared testkit helper that takes width, height, title and an optional quality and returns a unique_ptr to the core. Tools that cannot go on without a display get a companion that starts the window or exits.

In this file the test keeps calling core->Init() under ASSERT_TRUE, so a missing display still fails the test and does not kill the process. With the settings gone, the include of vorpane/backends.h is no longer needed and the new support header takes its place. The other files that still call NewNullAudio and the like keep their backends include. The helper has to set fullscreen to 0, since some call sites set it today. Existing render assertions keep covering behaviour, so a passing grid test pins down that the window comes up at kW by kH as before.